The viewer carries its own wrapper around stored objects just to attach a stored time, although stored objects already record one. It also keeps its own whole-file reader next to the project's existing one. I want the viewer to use stored objects directly and the shared file reader, so there is one object type and one reading path.

Today `ViewerStore::objects` returns `ViewerObject`, which pairs a `StoredObject` with a separate `storedAt` commented as Unix seconds. The service fills that field with the file's mtime in nanoseconds for folder storage, or with the ledger's `storedAt` otherwise, so the comment and the value disagree. `StoredObject` already has a `storedAt` field. So `objects` can return `StoredObject` values copied from the ledger. For an object in the folder, when not on S3 and `stat` succeeds, I overwrite `storedAt` with the mtime. I document on `objects` that `storedAt` is what the list page shows, and which unit the page expects still needs a look.

`ReadFileBytes` duplicates `ReadWholeFile`. I drop it from the header and call `ReadWholeFile` with `Utf8ToWide`, discarding the error text, both in the service's `read` and in the viewer's page and served-file paths. Every `object.object.x` use becomes a plain field access. I also look up a single object by id in one place rather than looping in each handler. Tests should pin three things: the list time for folder and S3 objects, the content type of served files, and the messages `ReadScene` gives for a missing, oversized or unreadable scene.